When a run ends without reading a single member, the program often says nothing at all. If the ranking pages answered but listed nobody, or no page was asked for, the user gets an empty preview and no explanation. When every page went unanswered there is a message, but it speaks only of the connection and never says plainly that no member was read. A run that read no member should always tell the user so, under one clear title, with the reason when pages failed and the first failing address.

Today DescribeFailures returns std::nullopt as soon as first.reason is empty. That is right for a run with members, since a member whose panel names no avatar is no failure. It is wrong for an empty run. If every requested page answered with no members, or pagesAsked is zero or less, nothing failed, so no message appears. The only message written for an empty run is the "无法连接贴吧" branch, which fires when unansweredPages reaches pagesAsked. It never says outright that no member was read. Otherwise an empty member list falls into the general sentences about white cells, which do not fit.

I will check members.empty() before the nullopt return and hand that case to a small helper, NoMemberNotice, in the anonymous namespace. Every case shares the title "没有取到任何会员", and the helper chooses the reason. When pagesAsked is zero or less, it names that count, since a bad count cannot be a fetch failure. When every page went unanswered, it says the forum server could not be reached. When every page failed, it says so. When some pages failed, it says how many failed and that the rest named nobody. When none failed, it says the pages held no members. I attach the first-failure `where` text only when something failed, because with no failure first.address and first.reason are empty. The old unanswered branch goes away, since it only matters when no member was read.

The header comments need to say that a run without members always reports. The save button probably also needs a look: a preview of nobody has nothing to save, so it should stay disabled. Tests should cover each reason: zero pages asked, all pages unanswered, all pages failed, some failed, and none failed with no members. They should also confirm that a run with members and no failures still yields nullopt.